Cells holding CV numbers and values are read by several slightly different rules: the command-line front end accepts digits only, the value marks accept surrounding blanks with a three-digit cap, and the whole-table checks use yet another helper. The same text can therefore be valid in one place and refused in another. I want one agreed reading of whole, binary, CV and value numbers, used everywhere. I also want the decimal and eight-digit binary text of a byte to be cheap enough for per-row decoding of answers.

Right now `readNumber` with `NumberRules` is the only shared piece, and each caller builds its own rules. The command-line tool's `number` sets only `max`, so blanks are refused. The value-marks `valueNumber` sets `Blanks::Around`, `maxDigits = 3` and `Limits::MaxValue`, and returns -1 on failure. `tableRowsValid` calls `cellNumber` with `Limits::MaxCv` or `Limits::MaxValue`. Because these rule sets drift apart, a cell the table accepts can be read differently by the front end or the marks.

I plan to put the readers beside `readNumber`. One private helper builds the personal rules: the base, blanks around, and `largerReadAsMax`. Decimal and binary readers sit on top of it, and the CV and value readers add an explicit `atMost` check against `Limits::MaxCv` and `Limits::MaxValue`. That check is needed because clamping to `rules.max` alone would quietly turn an oversized entry into a legal one. I prefer the range check outside the rules over setting `rules.max` per caller, since that per-caller setup is exactly where the drift began. The old three-digit cap goes away, so I still need to confirm that input such as leading zeros reads as intended.

The callers change to match. The command-line tool drops `number`. `tableRowsValid` uses `cvNumber` and `valueNumber`. The value marks keep their -1 fallback through a small local `fileNumber` wrapper. For decoding, I want 256 prebuilt `QString`s over static `char16_t` storage through `fromRawData`, so copying one touches no reference count. Each slot holds 8 characters, which fits the zero-padded binary form, and the byte is masked with 0xFF. Tests should cover: blanks around a number accepted, a number just past each limit refused, bad characters refused, binary text reading, and the byte texts for 0, 5 and 255, with 256 wrapping to 0.